The headless test only checks that a program watching the UPS without a window has not loaded libcurl. It does not cover the libraries behind the web page or the network server. I want it to also confirm that libmicrohttpd and the TLS libraries (GnuTLS, OpenSSL) stay out of the process until their feature is used, so a watcher stays lean.

Today TestProgram::headless opens /proc/<pid>/maps of the running program. In one combined QVERIFY it checks that the open succeeds and that the contents do not contain "libcurl". The comment gives the rule that libcurl arrives only with the first mail. The same rule should hold for the other faces the program does not show. libmicrohttpd should come only with the web page. OpenSSL, as Qt loads it, should come only with the network server. GnuTLS is probably there because libcurl or libmicrohttpd can pull it in.

I split the open check from the content check and read the maps once into a byte array. Then I loop over "libcurl", "libmicrohttpd", "libgnutls" and "libssl", using QVERIFY2 with the library name as the message. A failure then says which library leaked, which the single combined assertion never did. The comment also needs widening to give the reason for each library.